Writing the settings file out by section builds the whole text as one QString and then converts it to UTF-8, so a large file sits in memory twice and gets copied once more during conversion. Saving should produce the same bytes, with the same section headers and key=value lines in the same order, but make the UTF-8 output directly without the intermediate text.

Right now serialize_grouped adds up the key and value lengths to reserve a QString. It appends a "[section]\n" header each time the section changes from the previous entry, then each key, '=', raw value and '\n', and at the end calls toUtf8(). The result is a full UTF-16 copy of the file followed by a second UTF-8 buffer. The reserve estimate also leaves out the headers and only adds 64 as slack. I want a single QByteArray instead. A first pass counts UTF-16 units, and it has to count the headers too: the section length plus 3 for '[', ']' and '\n', using the same section-change test as the writing pass. The buffer is then sized at three bytes per unit, because UTF-8 never needs more than that for one UTF-16 unit (a surrogate pair is two units and becomes four bytes). One QStringEncoder writes each piece with appendToBuffer, the ASCII punctuation goes in as plain bytes, and the buffer is truncated to the end pointer.

I use a single encoder for the whole run so it keeps its state across pieces. A surrogate pair should never be split across pieces, so stateless encoding would probably be fine too. The section pointer has to be reset to null between the two passes. A test should check that the output stays byte-for-byte the same as before for ASCII text, non-ASCII text, emoji, empty values, and repeated or alternating sections. An empty entry list should give an empty array.